The relay listener's connect and disconnect handlers receive the live TCP link object. A UDP session raises the same two events but has no such object. OnConnect and OnDisconnect should instead hand every handler the link's figures, the same kind of data OnRefused already gets, so one handler serves both TCP connections and UDP sessions.

Today OnConnect and OnDisconnect take a TRelayLink&. Almost every caller only wants the link's figures: the user-interface attach code calls link.Figures(), and the test EventLog stores figures on disconnect. Tests also key events by the link's address, which is fragile because a freed link's address can come back for a later link. I could give TCP links and UDP sessions a shared base type. But RelayLinkFigures already exists, OnRefused already passes it, and it carries an id. So both handlers take a const RelayLinkFigures&, and EventLog pairs events by that id instead of by pointer.

In these stop tests, that means changing the handler signatures on the third listener and on the late-link test, and passing the figures straight to logs[2].Add. The handlers keep their current behaviour: they still pass the gate and count the late disconnect. The stop tests should still show that StopTogether waits one shared span, and that a link ending after the terminate wait raises its disconnect once, with figures instead of the object.